The kanban model is too thin for what planners and the kanban-detail report need. A kanban today carries its id, sequence number, item, warehouse, status and category, and nothing else. It has no quantity and no due, start or release dates. It has no policy, reason code, sales-order priority or change stamp, and it does not know which production kanban it depends on. Because of that, the detail document cannot be produced, dependent kanbans cannot be followed, and a planner's change cannot be refused when the kanban is stale, completed or already reserved. All kanban kinds should carry this common data and behaviour.

Right now the base kanban class holds only its key, item, warehouse, status (-1 until set) and category (default 10). Subclasses must answer three things: whether they are production, whether they are supplier, and their point-of-origin code. Production kanbans already link to a cell and a sales order, and their Unlink only detaches from the sales order. Everything a planner or the detail document needs is missing from the shared class. That forces each kind of kanban to invent it separately, or leaves it absent altogether.

The first step is to move the common fields into PDKanban, all using the existing Assign pattern. These are quantity, the due, start and release dates, reason code, sales-order priority, policy, last update, the being-scheduled reservation and the request number. Dates and lastUpdate_ default to their minimum values, so that "never changed" reads naturally. I also name the numbers already in use as enums: status 10 to 50, replenishment versus one-time policy, and four kanban types. GetIsReplenishment and GetIsOneTime then read the policy instead of each subclass guessing.

For the dependency tree I keep two things. One is the parent's key as the back end read it, in parentKanbanId_ and parentSeqNo_. The other is a resolved parentP_ pointer, with a childrenPV_ list on the parent. Keeping the key alongside the pointer lets the loader link parents after everything is read. SetParentP should go through the relation helper the same way SetItemP does, so the child list and the pointer cannot disagree. The parent is typed as PDProductionKanban because only production kanbans have dependents. GetChild past the end returns none after a logged check instead of indexing out of range. Unlink becomes an override that leaves the parent's children and releases its own children. PDProductionKanban::Unlink now tears down its schedules first, then its cell and sales order, and only then calls the base.

For the detail document, each subclass needs its own line, but most of the line is common. Rather than duplicate the attribute writing in every kind, I give the base class a protected FormatXML that takes a small XMLVariant. The variant holds the kind-specific quantity attributes (each followed by a blank), the remaining quantity, the sales order, and the PO number and position. Production passes its CompletedQuantity attribute, its remaining quantity and its sales order, with an empty PO and position 0. The reason description is looked up privately and is empty for an empty or unknown code. New pure virtuals cover origin name, shipped, ack, receipt and complete dates, and type. Production returns an empty name and the epoch as its receipt date. The supplier kanban class will probably need matching implementations before anything builds, and the loader still needs a look so that it fills the parent key and links the pointer.

Two helpers serve the planner checks. GetKeyText gives "id:sequence" as exception detail. GetCategoryMask maps 10, 20, 30, 40 to the bits 1, 2, 4, 8. CheckCanSchedule runs its checks in a fixed order, and the first that fails throws: changed since the client's stamp, not a production kanban, completed, and finally being scheduled. The order matters because a stale client should hear about staleness before anything else.

Tests should pin down several points. The mask mapping for all four categories. The exception CheckCanSchedule raises when several conditions fail at once. That unlinking a parent clears each child's parent pointer, and that unlinking a child removes it from the parent's list. That GetChild out of range returns none. That a production kanban's XML line carries CompletedQuantity and its kanban type follows the policy.